Creating an in-memory file still runs its name through absolute-path expansion. That asks the system for the current folder on every creation, and a memory file lies in no folder at all. Memory files should accept any name that isn't blank, even when the process's current folder has been removed.

Right now TFileList::CreateLocked treats every name the same way. It trims the name, runs it through OsPath::ExpandFileName, and returns -EngErrInvalidName if the result is empty. This happens even when options.Kind is TFileKind::Memory. Expanding a name queries the current folder each time. For a memory file that lookup has no purpose, and if the current folder is gone it can probably fail or come back empty, so a good name gets rejected. The only thing the check needs to catch is a blank name, so for memory files I test whether the trimmed name is empty. Disk files keep the expansion.

The table layer has the same problem. TDataDirectory::CreateTable runs FullNameWithoutExt on memory tables, so it gets the same split, with a comment. A test should delete the current folder and then create memory tables named "", "   ", ".DAT", "..", "a b" and "x". The blank ones should be refused and the rest should be created, found and deleted.